The running server can only be watched through its window or the status HTTP port, and there is no way to act on it from a shell: an operator on a headless host cannot ask for its state or have it reload its settings. The status it reports also leaves out two facts: whether a standby's tries at the site's active lock reach the database, and how many issue computers are registered. I want `ifserverctl` to reach the running server over a local control socket, and the status to include both facts.

Today the constructor hands StatusHttp an inline lambda that builds a StatusHttp::Now. It takes the database driver (QSQLITE when the target is embedded, otherwise the server driver), one entry per IssuePool state (with the failure text only while that computer is down), the inbound peers, and the hand-on description and warning. Only the HTTP server can reach that snapshot. Nothing else in the process can ask for it, and nothing listens locally for commands.

A control tool should report the same state the status page shows, not a second version that drifts. So I move the lambda body into a const member, statusNow(), and have StatusHttp's callback return it. The fields and their conditions stay exactly as they are. The control side can then use the same call, probably for its status reply. StatusHttp::Now becomes part of ServerCore's interface, so the header has to include statushttp.h rather than only forward-declare StatusHttp.

The socket itself belongs to a ServerControl object, and ServerCore only owns it. openControlSocket creates it on first call with ServerCore as parent and returns whatever its listen reports, with the reason in error. controlSocketPath returns its socketPath, or an empty string while no control exists. I create it lazily rather than in the constructor because the program must hold its single-instance lock first. A second instance must not listen on, or disturb, the first one's socket. The header comment says the program calls this once it holds the lock. The member m_control has to start as nullptr in the header, and I still need to check that the call site in the program's start-up actually sits after the lock. A second call reuses the same object and just listens again. Whether that is harmless depends on ServerControl::listen, which I still need to look at.

The two missing facts come from signals that already exist or are being added. SiteRole gets a lockTried signal carrying an error string, which I connect to StatusBook::lockTried. In the registryRead handler I record rows.size() in the book before passing the rows on to the inbound relay. The active-only connectAll condition stays unchanged. reloadSettings now returns a Reload report, which elsewhere lets the control socket tell the caller what was applied, refused or left for a restart.

The file is also reformatted to a narrower line width, and the one-line accessors are spread over braces. That is purely layout, and I keep every expression identical.

Tests should pin down several things. controlSocketPath is empty before openControlSocket and non-empty after a successful one. Opening twice keeps the same socket path. statusNow reports QSQLITE for an embedded target and an empty failure for a computer that is up, and the HTTP body is unchanged from before. A lockTried emission reaches the book with its error. A registry read of N rows leaves the book's registered count at N, including zero.